The codec memory benchmark prints a bare "failed" whenever it gets no measurement for a decoder or encoder. That one word covers two different situations. In one, the system cannot reset a process's peak resident size, so nothing can be measured at all. In the other, the child process crashed, exited with a status, or could not be started. Someone reading the output cannot tell which happened, so they cannot tell whether the machine or the codec is at fault.

Each failure line should say why it failed. Also, the benchmark should cover an animated lossy WebP among the decoders and a GIF written from an 8-bit grey picture among the encoders, since both are real inputs the codecs handle.

Today both loops in main call peak_in_child and get back an optional ChildPeak. When the optional is empty, or when the work reported zero, the loop prints the case name followed by "failed" and moves on. The optional cannot say why it is empty. The header describes the empty case as covering both "the system cannot reset a process's peak" and "the child failed", and nothing more reaches the caller.

The header is changing so that peak_in_child returns a PeakResult. This is a variant of ChildPeak, NoPeakReset, or ChildFailed, and ChildFailed carries a why string. So the reason already exists on the other side, and this file just has to read it and pass it through.

I'll add two small helpers in the anonymous namespace. The first, measured, returns a pointer to the ChildPeak through std::get_if, or null when there is none. That keeps the existing test "!peak || !peak->reported" and the field accesses further down exactly as they are. The second, failure_text, turns the result into a suffix. NoPeakReset gives a fixed sentence saying the system cannot reset a process's peak resident size. ChildFailed gives ": " followed by its why.

One case still has no reason to give: the child ran and reported, but reported zero because its decode or encode failed. There failure_text returns an empty string and the line stays "failed", which matches what it printed before.

I considered using std::visit with an overloaded lambda set. Two get_if/holds_alternative helpers are shorter, and they let the loop bodies keep working with a nullable pointer. I also considered branching on can_reset_peak() once before the loops and bailing out early. That would hide the child failures, which are per case, so the per-case suffix is the better fit.

The result must be held in a named const PeakResult. The pointer from measured points into it, so it has to outlive every use of peak in the iteration. Binding it as a local in the loop body does that.

For coverage, I'll add "WebP animated, lossy" to the decoder sources, built with the new animated_webp helper from the fixtures header. Its default of two frames is enough. I'll add "GIF from L8" to the encoder targets, built through convert_picture. Both names fit within the existing %-26s column. The warm-up step for the animated case still uses encoded(s.format, tiny), which produces a still WebP, so the warm-up warms the WebP decoder but not the animation path. That is probably acceptable, though it may leave some one-time cost inside the measured peak, and I should keep it in mind when reading that row.

There is no test for the benchmark output itself. The things worth checking by hand are these. On a system without /proc/self/clear_refs, every row should carry the no-reset reason. A child killed by a signal should show its why. The two new rows should print figures and not "failed". I still need to check that the L8 GIF encode and the animated WebP decode succeed at the benchmark size.